When a practice chooser picks the next question, it cannot control or test whether that question asks for a name or a formula. The direction is only settled later, when the engine poses the question. The direction should be settled as part of drawing each question and follow the chosen question kind. This lets anything that draws questions, such as a weak-spot chooser or a test, see the finished question.

Right now QuestionDraw::drawQuestion only picks the ions or compound and composes the name, formula and help text. QuizEngine::PoseQuestion then sets question.askName from settings.questionKind. For Mixed it consumes a random value at that point. So a chooser that calls drawQuestion several times gets questions whose askName is unset. It cannot judge which skills a question exercises or honour the names/formulas setting. I'll move the direction into the draw. The existing body becomes drawCompound. The new drawQuestion fills askName through drawAskName, which returns false for NamesToFormulas, true for FormulasToNames, and for Mixed compares m_random.next() against 0.5.

I draw the direction only after a successful compound draw. That way a failed covalent draw consumes no extra random value, and the header comment should say so. PoseQuestion then only reads the question. NextQuestion should go through m_services.chooser when there is one. In Mixed, one more random value is consumed per draw than before, so scripted random sequences in existing tests probably need a look. Tests should pin down that each setting's direction survives a chooser, and that the engine poses what a chooser returns.